Source formatting across the project is inconsistent. Some lines run past the column limit, wrapping is done by hand in different styles, brace-initializer spacing varies, and include blocks are out of order. Every file, including the settings store's save and delete code, should match the project's formatter configuration, with no behaviour change. Later diffs will then show real edits only, and a format check can be enforced.

In `SettingsStore::save` the top-level JSON object is hand-wrapped with one key per line. In `deleteKey` the `editKey` call with its lambda sits on one line that is too long for the column limit. Other files show the same drift: a constructor initializer kept on the signature line, `{ ... }` brace lists with inner spaces, `QStringList {` with a space, and includes out of alphabetical order. None of this is a bug. It just makes every touched file produce noisy reformatting hunks. So I will run the formatter over the whole tree rather than fix these spots by hand, since fixing by hand would drift again.

I accept the tool's output as it is, even where it looks odd. One example is the comment just before the `#ifdef Q_OS_UNIX` block, which gets re-indented. Keeping the tool's output means a second run is a no-op, and that is what a CI check needs. The semantics must not move at all: the `fchmod` handling, the `QSaveFile` commit, and the `removed`/`written` result stay untouched. To verify, I will confirm the build succeeds, the existing settings tests still pass, and a formatter dry-run reports no changes afterwards.